The legacy card export creates its target folder (the card folder from options, or the reports folder) with a bare folder-creation call. Those folders may sit where every seat writes. Folder creation here should follow the same checked rules the program now uses elsewhere when it creates folders and writes files in shared places.

Today prepareLegacyCard picks the folder, options.cardFolder or else folder::reports(), and calls QDir().mkpath on it, ignoring the result. It then writes karta.xlsx there with saveCopyAs, replacing any earlier copy without asking. Other places (the report preparation, the Word summary, the command-line report, application start, photo saving) are moving to one shared helper for making folders and writing files. So this spot should use the same helper, or it becomes the one path that still makes folders the old way. I include the header and swap the single call rather than adding local checks, so the rules live in one place.

As before, I ignore the returned value. If the folder cannot be made or is refused, saveCopyAs probably fails and its error reaches stop(), as it did before. A test should check that a missing card folder is still created and karta.xlsx written into it. It should also check that a folder the helper won't make ends in an error rather than a written file.